The main window can only read from the reader it picks at startup, which in practice means the simulated stack folder. An operator with a SANE scanner has no way, from the window, to choose that scanner (or go back to none) and start reading from it. The window should let the operator pick a scanner for the program folder, remember that choice, and switch to it between runs without restarting. While a scanner is scanning a page, the window must stay responsive so that Stop still takes effect.

Right now the constructor builds the reader once. When no API is passed in, it works out a stack path, defaulting to a "hopper" folder under home_, and calls ChooseReader(stack). It then moves the chosen API into ownApi_, points api_ at it, and keeps the problem text in readerProblem_. Right after that it builds device_ as an OmrDevice over *api_ and *op_, plus a ReconnectTimer whose hooks enable Command1 and report running_. None of this can be rebuilt later, so nothing in the window can replace the reader.

I'll split this setup into two pieces. UseReader takes a ChosenReader and installs it. MakeDevice builds the device and the reconnect timer. The constructor calls both, and so does a new scanner command, which can then tear everything down and rebuild it. ChooseReader also has to learn about home_, because a scanner choice is saved per program folder. The call becomes ChooseReader(home_, stack), and it hands back the scanner alongside the API when it picks one. I'll keep options.stack in stackFolder_ so that a rebuild uses the same stack the caller gave. I store the raw option rather than the resolved path, and re-apply the hopper default each time.

A scanner blocks while it scans a page. If the event loop isn't served during that time, the Stop button never gets through. So UseReader installs a wait hook on the scanner that calls processEvents and returns program_.stopRequested. The CLI does the same thing using its interrupted flag. On the run side, the status check after feeding ends the run as stopped when a stop arrived during the feed, so the operator isn't asked twice. That check needs to be in place for the hook to make sense.

The entry point is a click on Label12, which shows the reader's model name. I add an event filter and a tooltip rather than a new button, which keeps the form as it is. ScannerCommand refuses to run in two cases: while a run is active, and when ownApi_ is empty, meaning the reader was injected by a test or a caller. Both are cases where swapping the reader would be wrong.

The command lists the SANE devices and loads the saved choice from ScannerChoicePath(home_). There is one edge case to handle. The scanner in use is already open and can't be opened again just to describe it. So the describe callback checks, via dynamic_cast, whether api_ is a ScannerOmrApi that is open on that same device, and asks it directly in that case. Otherwise it falls back to DescribeScanner.

If the operator accepts, I save the choice and show an error if saving fails. Then I reset reconnect_ before device_, since the timer refers to the device, and the device goes before the API it wraps. After that come UseReader, MakeDevice and ActivationStep, so the read button and status reflect the new reader. ReadCommand also needs PrepareReaderForRun with the layout path and doubleSidedSheet, so a scanner knows its form and whether back pages are scanned.

Tests should pin down a few things. Clicking Label12 during a run, or with an injected API, changes nothing. Accepting the dialog replaces api_ and rebuilds device_ without a dangling reference. The saved choice is what the next ChooseReader sees. A stop requested during a blocking feed ends the run as Stopped without a second question.